Typing "/popup TEXT" on the terminal's input line only hands the line to the interpreter, so the popup that other front ends show and trace never appears. It should behave like the compose box's send: the text is popped up and traced, and the line still reaches the interpreter as before.

Right now EnterInputLine records the line in recall, resets recall.at and typedAside, and calls HandleInputLine unconditionally. The compose box already sends popup text through the popups module. I want the input line to share that route rather than teach the interpreter about the terminal's popup display. I convert term.input with ToWire and check that it starts with "/popup". I take the text the way the interpreter reads it, from the eighth character on, so both sides agree on what the popup says. I pass that text to SendPopupAndTrace, with a continuation that runs HandleInputLine and returns true. The interpreter therefore still sees the whole line, probably once the popup is handled.

If a line does not start with "/popup", or is no longer than seven characters (a bare "/popup" or "/popup "), it goes straight to HandleInputLine, so empty popups never reach the popup code. The recall bookkeeping stays ahead of the branch either way. A test should check three things. First, "/popup hi" produces a popup with "hi" and still invokes the interpreter. Second, "/popup" alone and ordinary lines skip the popup path. Third, recall is updated in every case.